The canvas always paints onto an opaque white ground. That is right when it mimics the picture box. But a signature rendered to lay over other artwork then carries a white rectangle wherever no background picture covers it. I want a way to render with a fully transparent ground (alpha 0) instead. White must stay the default so that existing callers and the window look exactly as before.

Today QtCanvas creates its image in QImage::Format_RGB32 and fills it with Qt::white in three places: the constructor, Cls, and SetPicture before it draws the scaled picture. RGB32 has no alpha channel, so changing the fill colour alone would not give transparency. The format itself has to depend on the chosen ground: ARGB32_Premultiplied for transparent, RGB32 for white. I'll add a ground choice to the constructor, defaulting to white so current call sites need no change, and keep it as a member. That member need not be declared before image_, because image_'s initialiser reads the constructor's ground parameter to pick the format. The three fills then become one helper that clears to white or to Qt::transparent. That way Cls and SetPicture can never drift from what the constructor does.

SetPicture currently draws whatever picture it is given. With a null picture there is nothing to paint, so I'll return right after clearing, leaving only the ground. Other code, probably the new headless renderer, will need to ask for the transparent ground, and that caller still needs a look. Tests should check four things:
- a default canvas is opaque white;
- a transparent canvas has alpha 0 after construction, after Cls, and after SetPicture with a null image;
- text drawn on a transparent canvas is opaque where the ink lies;
- a picture laid on a transparent ground still covers its area.